The program's own pages, such as the splash card whose window stays hidden for the program's life, share web processes and memory defaults with course pages. They keep holding memory they no longer need. These pages should run in web processes of their own that give back spare memory once past a small size. Other pages should keep the engine's defaults.

Today webview_attributes sets only hardware_acceleration from the URL kind: off for WebviewUrl::Kind::App, on for everything else. The platform layer gets no other signal that a page is one of the program's own embedded assets. Without that, the Linux backend cannot put such pages in a separate WebKitWebContext with a tight memory-pressure limit. Telling own pages apart by hardware_acceleration being off would tie two unrelated choices together, so I want an explicit own_page attribute, defaulting to false. It is set from the same URL-kind test. The second context shares the first context's website data manager, so cookies and storage stay the same. The registered schemes have to be registered again on it.

The existing window-service test already creates one local page and one course URL. It should also pin down that own_page is true for "index.html" and false for the https course page. That keeps the attribute matched to the acceleration choice without tying the two together.